The benchmark of vocle-host's get_sample_rate round trip checks only one kind of large unchanged property: a 50 MB text in recognition_url, measured against a plain host and held to at most 1.1x. A large structured value, such as a big array in diagnose, is not measured at all. Finding which properties changed could be cheap for one long string and still costly for a million-element array. Please add a case with 1,000,000 values in diagnose, held to at most 1.2x of the plain round trip, and print its ratio next to the existing one.

The benchmark starts vocle-host and drives it over its pipes the way the browser does: a 32-bit native-order length, then JSON. It times get_sample_rate on two hosts. `plain_host` holds nothing special. `long_text_host` has recognition_url set to a 50 MB string of 'u', set once inside a lambda that initialises a static. The host answers with only the properties that changed, so the point is that working out which ones changed must not get slower when an unchanged property is large. `main` turns on random interleaving so the runs take turns and see the same machine load. A median reporter keeps each benchmark's median, and `main` prints one line with the 50 MB ratio against a 1.1x target.

A single string covers only part of that. Comparing a property with its last reported value may cost very little for one flat string, which is one contiguous compare, and much more for a JSON array of a million elements, where each element is a separate node to compare or copy. I want a second large-value benchmark that puts 1,000,000 values in diagnose (`k_many_values`) and measures the same get_sample_rate round trip. The target is 1.2x instead of 1.1x, because an array probably costs somewhat more to hold and compare even when the host handles it well.

The setup in `long_text_host` is the same pattern I would need again, so I am pulling it out into `host_holding(name, value)`. It makes a host, sends a set, and checks both that the answer is ok and that the answer's "p" holds the same value. The old check compared only the string's size. Comparing the whole value is more general and works for the array as well. One difference: I read "p" with `value` and a default empty object, instead of `operator[]` on a const json, so a missing "p" fails with my runtime_error rather than depending on how the library treats a missing key on a const object. A second static accessor, `many_values_host`, builds the host from `std::vector<int>(k_many_values, 0)`. All values are zeros. That is enough, because the cost under test is the size of the structure, not what it contains. Both hosts stay static, so each is built once and lives through every interleaved repetition.

I could have written a generic parameterised benchmark, but two named functions registered with the same `timed` apply keep the names readable in the output and in the medians map that `main` looks up by name. The new one is `BM_get_sample_rate_1M_values_set`.

The printing in `main` becomes a small `ratio` lambda. It takes the benchmark name, a description, and a target, and prints only if both that benchmark and the plain one have medians. This matters when someone runs with a filter that leaves one benchmark out: each line is skipped on its own. A single newline is printed first, and then each line. The header comment and the comments about "the two hosts" need rewording, since there are now three hosts and the ratios are plural.

To check this, I should confirm that the set of a million-element array actually succeeds against the host. Whether the host accepts an array for diagnose, and how long that first set takes, still needs a look. After that, the benchmark should print two ratio lines, each with its own target.